The keyboard focus mark on the colour buttons is a one-pixel dotted outline that inverts whatever is under it. It is too faint to find on many cell colours. On buttons with custom text colour it seems to vanish entirely, probably because it is drawn twice. Users navigating by keyboard need a focus indicator that stands out clearly on every cell colour, fits the bar's size, and appears on every button, whatever its text settings.

Right now `paintEvent` draws the caption and calls `DrawFocus`. When `m_bCustomText` is set, it draws the caption again in `m_crText` and calls `DrawFocus` a second time. `DrawFocus` shrinks the face it receives by `kEdge` on each side. The rectangle is passed by non-const reference, so the caller's rectangle changes too. It then strokes a 1:1 dashed rectangle with `RasterOp_NotDestination`. Inversion is its own inverse, but the second call on custom-text buttons strokes a rectangle shrunk by `kEdge` once more, so it does not put back the pixels the first call flipped. The focus mark is then left as a mess, because the second call always hits a rectangle already shrunk. Even where it shows, a sparse inverted dotted line on a mid-tone cell barely differs from the background.

I plan to stop relying on raster operations. I'll draw an opaque two-tone frame instead: a black band of width `kFocusWidth` around the face, grown by one pixel, and a one-pixel white line just inside it. Black against white shows up on both light and dark cells. A width constant lets the frame scale with the bar, which a fixed hairline cannot. Each band is drawn by clipping to the region between two rectangles and filling, which gives crisp pixel-aligned edges without pen-width rounding. `DrawFocus` will take a `const QRect&` and leave the face alone. The header declaration must match. `paintEvent` will draw the custom caption over the default one and call `DrawFocus` exactly once.

A test should render a focused button, both with and without custom text, and check that the outer pixels are black and the next ring in is white. It should also check that an unfocused button shows no frame.